When someone draws a lasso with a cutter or scissor brush, the canvas does not start a fresh outline at touch-down. A new lasso can therefore carry over stale outline from before. Each lasso stroke should begin with a clean outline so it can be captured and offered to the scissor tools.

In touchBegan, the freehand tool currently handles only the oil-colour branch: it samples the layer colour and sets the oil colour. For every other brush it goes straight to resetting strokeBounds_ and lastLocation_, and it never touches the canvas's shape overlay. The canvas's shapeStrokeNotification will now feed lasso pieces into the overlay, calling scissorTouchesBegin when the path is starting. Resetting the overlay at the touch itself, in the else branch, is a cheap guarantee that the outline starts empty before any piece arrives, even if the first piece is delayed.

I check the tool's own type against 2040 and the painting's current brush type against 2021, 2003 and 2004, together the lasso set the canvas uses (2040, 2021, 2003, 2004). I also guard against a null painting, null brush and null shapeView. A test should drive a cutter stroke with pencil touches and check that the captured lasso matches the drawn corners.